When saving fails because of something the user can fix, the program shows only SQLite's raw English text, such as "database is locked" or "attempt to write a readonly database". Romanian users cannot tell what happened or which file is involved. For a full disk, a read-only file or folder, a database held by another program, a disk I/O error, or a database file moved, deleted or replaced while open, the error should first give a Romanian sentence naming the database file, with SQLite's own text on the line below. Other errors can keep SQLite's wording alone.

Today `Connection::exec` passes an error buffer to `sqlite3_exec` and throws whatever text comes back, or `errorMessage()` if none does. From the other callers' old lines I gather that `Query::fail`, `Query::step` and `RecordSet::readRows` each build a `DatabaseError` from `sqlite3_errmsg` themselves. So every failure reaches the dialog as bare engine text, and the messages are built in several places. I want one `Connection::failure()` that all of them throw. It reads `sqlite3_extended_errcode` and sorts the cases by the primary code (`code & 0xFF`): FULL, READONLY/PERM, BUSY/LOCKED and IOERR. Each of these gets a Romanian sentence starting "Baza de date " plus `path_`, then a newline, then `errorMessage()`. Anything else returns the engine text unchanged. I check SQLITE_READONLY_DBMOVED before masking, because once masked it looks like plain READONLY. A moved or replaced file needs different advice: restart with the file back in place.

In `exec` I now pass no error buffer and rely on the connection's last error, so the text matches what the queries report. In `Query::step` I must build the error before `sqlite3_reset`, since the reset may change the connection's error state. The tests should fix the exact two-line text for the full (small `max_page_count`), `query_only`, locked-by-another-connection, moved and replaced cases. They should also check that the row stays in Edit with the typed value kept, and that a save after the problem is fixed succeeds. Existing tests that expect "database is locked" alone need updating.